Several CLI files each carry their own private copy of the same whitespace helpers: trimming ASCII whitespace and testing whether text is blank. The copies differ slightly in spelling and could drift apart, so blank and trimmed values might be judged differently from one command to another. Every caller should rely on one shared definition. The timeout-bounded read helper should also read the same way at every call site.

In this file, `text_member` trims a JSON string member with a local `trimmed` helper that strips " \t\n\r\v\f" from both ends. It treats an empty result as absent. The shared text module already has `trim_ascii_space`, built on `is_ascii_space`. So I can drop the local copy, include "cli/utf8_text.hpp" and call the shared function. I still need to confirm that `is_ascii_space` accepts exactly those six characters. If it does not, members padded with \v or \f could start to come back non-empty. The same kind of cleanup applies elsewhere. Two files each have an `is_blank_text`, one written with `find_first_not_of` and one with a `'\t'..'\r'` range check. Both should give way to a single `is_blank`, which moves next to `trim_ascii_space` so that one header exports both.

In the same pass I rename `bounded_read` to `within` at every call site, including `fetch_calc_info` here. The helper wraps an awaitable in a read timeout and returns an empty optional when the deadline passes. The new name states that plainly, and callers still branch on `!reply` for the timeout note, as they do now. The declaration itself also has to be renamed, probably in the shared util header. A test should pin down that whitespace-only and \v/\f-padded strings count as blank and trim to empty, and that non-ASCII text is left untouched.